On Windows, asking the HID layer for a device's port always gives nothing: `plat_hid_port` returns false with an empty text. So when the updater switches a sensor into its boot loader, the Windows edition cannot confirm that the boot loader that appears is the same board. It also cannot tell that board apart from another connected device. The Windows edition should report a port for each HID device it opens. The port must be the same for a sensor and for the boot loader it restarts into, and different for another board. This should be checked end to end under Wine.

Today the Windows `plat_hid_port` ignores its connection, empties the caller's text and returns false. Even a real implementation would have little to work with, because a `HidConnection` holds only the device handle and the feature report length. Nothing records which interface was opened. So the first step is to keep the opened path in the connection row when `TakeConnection` fills it. I copy it bounded to the row's capacity; the paths that come through the seam fit. From that path the port lookup can find the device and its parent. The body goes into a separate Windows helper, and `plat_hid_port` just forwards to it.

Under Wine the port has to come from something Wine's HID bus actually exposes, and as far as I can tell that is only the serial number. So the emulator gives each board a serial derived from the last part of its physical path. The serial goes in the USB `serial` attribute, in `HID_UNIQ`, and in the unique-ID ioctl answer. Because the boot loader re-enumerates at the same physical path, it reports the same serial. That gives exactly the identity I want. I could take the location or devpath instead, but that is probably not visible through Wine, so the serial is the honest signal there.

The edge cases are a null connection and a path whose interface can no longer be found. Both must return false and leave the caller's text empty, so that nothing is sent on a guess. A seam unit test covers both. The existing output-write tests construct `HidConnection` by aggregate, so they need the new third member as an empty initializer.

The end-to-end test runs a small probe executable under Wine with `--switch`. The probe prints lines of the form "vvvv:pppp port", with "-" for a port it cannot tell, and a "--" line between before and after the switch. The test strips Windows carriage returns and skips if the probe is not built. It adds an extra vendor-defined device (0483:5750) and clears it after the run. It then pins down four things: the sensor's port is told, the boot loader f0a5:0094 reports the same port as f0a5:0090, the other device's port is told and differs from the sensor's, and the other device's port is unchanged across the switch.